The link can already wait for replies in a fast mode, but the operator has no control to pick it. The choice should also be remembered between runs. Tests must be able to construct the program without touching the real settings store.

Today Program builds MainWindow from a fixed set of services: link, monitor, pager, panelKey, dialogs, files and launcher. Nothing in that set lets the window keep a choice past the end of a run. The main window is getting a "Fast reply" check box. It switches the link between ReplyMode::Fixed and ReplyMode::Fast and stores the flag, so the window needs a Preferences reference. Services therefore gains a preferences pointer that defaults to nullptr. main passes a SystemPreferences, and the test harness passes its own RunPreferences. When the pointer is null, Program falls back to a RunPreferences member it owns, and the choice lasts only for that run.

I prefer a nullable pointer with a member fallback over a required reference. Any caller that builds Services without preferences still compiles and still gets working behaviour. The fallback member must be declared before window, because window is constructed from it. Program's header needs the full Preferences header rather than only a forward declaration, since it holds RunPreferences by value. A test should pin down three things. The box starts from the stored flag, defaulting to off. Toggling it sets the link's reply mode. Toggling it also writes the flag back to the preferences the test supplied.